The crossfade's particle pass needs two things that the compositor cannot produce today. The first is a picture of the whole scene with the snow or petal layers left out. The second is, for each particle layer, a record of what the layers above it cover. Without them, a transition started while particles are falling cannot show the scene beneath them correctly, or hide particles behind the layers that lie over them.

Today `Compose` already accepts `ComposeSkipParticles` and `ComposeCoverage`, and the normal frame path skips particles when transitions are off. Nothing builds a whole particle-free picture into a separate target, and nothing builds coverage per particle layer. I add a method on the layer manager, taken under `engineLock`. The caller in the game picture holds the same lock, so the lock is probably reentrant, which I should confirm. The method walks `particleState.layers` and skips entries below zero and numbers with no layer. It fills each layer's `workSurface` white, then composes coverage of everything from `number + 1` up, with particles skipped. This happens only when the layer is visible and `number < INT32_MAX`, so that `+1` cannot overflow. An invisible layer ends up with plain white coverage. The work surface has to exist already, so the caller must ensure it first.

When a target is given, I fill it white and compose the full stack without particles. This mirrors how each frame starts from the picture's first white rather than from leftovers. I use a separate target and not `compositeSurface`, because that surface carries the dirty-rectangle picture. A test should take a petal layer under a layer whose black covers half the picture. It should check that the particle-free picture shows the ground where nothing covers it and black where the cover lies. It should also check that the petal layer's coverage is white on the uncovered half and black on the covered half.